The backup code opens, reads, writes, closes and deletes files with raw POSIX calls, and the hashing code repeats the same read loop. That ties these modules to one operating system and spreads the same error and EINTR handling across several files. Backups should go through the project's shared file-access layer instead, the same way the hashing code and the open-file types should. Behaviour must not change: links are still not followed, copies never overwrite an earlier backup, permissions carry over, and a failed copy leaves no partial file behind.

Today `backup_file` resolves the source's parent folders with `open_parent_folders` and opens the source with `open_regular_at`, which fills a `struct stat`. It then builds the matching folders under the backup folder and stamp, and `create_fresh` tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, first under the plain name and then under numbered names up to `max_backup_copies`. `copy_content` reads with `::read` and hands each chunk to a local `write_all` that loops on `::write`, and each loop retries on EINTR. Finally the descriptor is closed by hand with `::close(target->release())`, and on any failure the half-written copy is removed with `::unlinkat`.

The trouble is that every step talks to POSIX directly, so this file needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The hashing code keeps its own copy of the same read-and-retry loop. The folder-chain helpers and the file descriptor type already have a home in a platform layer behind `platform/no_follow.hpp`, so I want backup and hashing to use only that layer. The platform layer then owns the system calls, the EINTR retries and the errno translation, and the file modules stop knowing which OS they run on.

I could keep a thin local wrapper here and leave hashing alone, but then the read loop stays duplicated, and every other platform still needs its own copy of backup.cpp. Moving to `platform::create_file_at` with a fresh-create mode, `platform::read_some`, `platform::write_all`, `platform::close_file` and `platform::remove_file_at` means one implementation per platform. It also lets the local `write_all` go away. `platform::open_regular_at` returns the descriptor together with a status, so I read the permission bits from `source->status.permissions` instead of masking `st_mode` with 0777 myself. That layer has to hand back permission bits only, or the copy could get odd mode bits.

The edge cases need care. In `create_fresh`, the loop has to tell "name taken" apart from any other failure. It used to test `errno != EEXIST`; now it tests whether `file.error().os` is `std::errc::file_exists`. Any other error returns at once, and once the numbers run out it still returns `os_file_error(EEXIST)`, so `<cerrno>` stays included. The fresh-create mode must still refuse an existing entry and must not follow a link at the target name, as the old flags did. Close failures still count, because `close_file` returns a result that replaces `copied`. When the copy or the close fails, the partial file is still removed, and, as before, a failed removal is ignored. A read of zero bytes still ends the copy, and each write covers only `std::span(buffer).first(*got)`.

Other code moves with this. `file_hash` switches to `platform::read_some` and `platform::open_regular`. The structs that hold an open file, `WrittenFile` and `ProjectFile`, now hold `platform::UniqueFd` and include `platform/file_error.hpp`. Callers such as `finish_upload`, which resets `upload.temp.fd`, have to spell the new type. I still need to check any remaining includes of `files/folder_chain.hpp` and `files/file_error.hpp` elsewhere.

Tests should pin down the following. A backup copies the bytes exactly, including files larger than `hash_buffer_bytes`. A second backup of the same file under the same stamp gets a numbered name and does not overwrite the first. The copy has the source's permission bits. A link placed at the target name is not followed. A source that is not a regular file is refused. When the copy fails, no partial file is left in the backup folder. Hashing a file should give the same digest as before.